The "Pilih Com Port" chooser only lets the user pick a port name from the drop-down. That leaves no way to enter a full device path such as a stable by-id serial path. Users should be able to type any port path. Stray surrounding spaces should be ignored, the typed path should not be added to the list, and it should still be the choice after the drop-down opens and closes.

Right now TFListCom's ComboBox1 is a plain non-editable combo 160 wide, and chosenPort() returns currentText() as-is. Without editing, a path that isn't one of the listed ports can never be chosen. The list comes from the ports function and appears to be rebuilt when the popup opens. A non-editable combo probably falls back to its first item after that refresh, which is why the old test expected "ttyUSB0" to be chosen after the refresh. I'll make the combo editable and set NoInsert so a typed path never joins the list. A long by-id path needs room, so I'll widen it to 320. chosenPort() will trim whitespace, because keyboard entry can pick up leading spaces.

Making the combo editable changes what the popup refresh does to the current text. So I still need to check that the refresh code keeps typed text and a listed selection, and leaves the text empty when no index is selected. The tests should check four things. Right after the list is filled, nothing is chosen. A listed choice survives opening and closing the popup. A cleared index stays empty after the refresh. A typed path with leading spaces comes back trimmed, is not added to the list, and is still the choice once Pilih accepts.